f32 values are written with the same fixed-versus-exponent cutoffs as f64 (fixed when -5 < k <= 16). For 32-bit numbers that gives the wrong forms, such as "1e-6" where "0.000001" is wanted and a long fixed string for 1e13. f32 needs its own narrower fixed range, with f64 output unchanged.

Today writer_text takes only the Digits and shows fixed notation when -5 < k <= 16, where k is integer_digits. format_f64 and format_f32 both call it, so a float gets the double's cutoffs. A 32-bit value has fewer significant digits, so its fixed range should be narrower at the top. The wanted f32 rule is -6 < k <= 13. That makes 1e-6f print as "0.000001" and 1e12f as "1000000000000.0". It also makes 1e13f print as "1e13" instead of a fourteen-digit fixed string.

Rather than copy writer_text or pass a bool, I'll give it a small pair of bounds, one constant for each width. The f64 call then keeps exactly -5 and 16, and the f32 call uses -6 and 13. The header comment needs the f32 range and examples added. A test should pin format_f32 on both sides of each bound: 1e-6f and 1.5e-6f fixed, 1e-7f as "1e-7", 1e12f fixed with ".0", 1e13f and 1.25e14f as exponents. A negative value such as -0.5f should keep its sign.